Pressing F1 is meant to open the German guide in the desktop's browser, and to fall back to the program's own guide window when no browser is available. Today the fallback only happens when the opener program cannot be started at all. On desktops where the opener starts but then finds no browser, it exits with an error and the user sees nothing: no browser, no guide window, no message. F1 should show the guide's own window whenever the opener reports failure, whether by a non-zero exit status or by being ended by a signal. Success should still show nothing extra.

Right now `Fm_Main::OpenGuide` calls `desktop_.OpenAddress(QUrl::fromLocalFile(guide))` and returns as soon as that yields true. It only creates or raises `Fm_Anleitung` when the call returns false, which means the opener process could not be launched. Launching is only half the story. An opener like a desktop URL handler starts fine, looks for something to hand the address to, finds nothing, and exits non-zero. By then `OpenGuide` has already returned, and nobody ever learns of the failure.

So the result has to arrive later, not as the return value. I'll give `OpenAddress` a context object and a callback for the refusal case. The callback runs when the process finishes with a non-zero exit status or ends by a signal, and never on a clean exit 0. The bool return stays, because it still covers the immediate case where nothing can be started. In `OpenGuide` the window logic becomes one `showHere` lambda, used for both paths: called directly when `OpenAddress` returns false, and passed as the callback otherwise. The context, `this`, should tie the callback's lifetime to the main window, so a late-finishing opener cannot reach a destroyed form. Blocking on the process until it exits would be simpler, but it would freeze the UI for however long the opener takes. Some openers stay around while the browser runs, so that is not acceptable.

There are edge cases. `showHere` checks `anleitung_.isNull()`, so a refusal arriving after the user already opened the guide window just brings that window to the front instead of making a second one. A crash or kill of the opener counts as refusal, since it clearly opened nothing. The opener should also receive a local file as a plain path rather than a file URL. I'll check how `QtDesktop` builds its arguments now, and whether its constructor already accepts an explicit opener path for the tests to use.

Beyond this form, `QtDesktop` needs the process watching. The test fixture's fake desktop needs a way to simulate an opener that starts and then reports failure. I'll add an `openerRefuses` switch beside the existing `opensAddresses`, and it should call the callback rather than return false, so the asynchronous path is what gets tested.

For the scenario tests, I want a `refusingbrowser` step. After it, F1 should leave `Fm_Anleitung` active, with the page shown, its title and a picture, and no message boxes. That proves the fallback is silent and complete.

For the real `QtDesktop`, a data-driven test with small shell scripts as openers. Each script writes its first argument next to itself and then ends as told. Exit 0 with a web address must not call the callback. Exit 3 with the local guide must call it and must have received the bare file path. `kill -9 $$` must call it too. The hard part is asserting that the success case did not call back, since "not yet" looks the same as "never". I'll run a second opener that always exits 1 and wait until its callback fires. By then the first process has very probably been reaped too, and its outcome can be compared with the expected one.